Photos lit unevenly are not always handled well. A lens vignette keeps the middle bright but darkens the corners quickly, and the current background-lighting fit cannot follow that. It leaves the corners dark enough to count as ink, so a dark corner or edge can be found as an extra character. These photos should prepare cleanly, with only the real character found.

Right now `Lighting` fits the background's brightness as a quadratic in u and w, which run from -1 to 1 across the analysis grid. Its six coefficients sit in `k` in the order 1, u, w, u², uw, w², `at` writes that sum out term by term, and `solve6` solves the 6×6 normal equations. A quadratic suits a linear gradient or a vignette that falls off evenly from the middle. A lens vignette is flat in the middle and drops off steeply towards the corners, and a quadratic can't have that shape. It either sags in the middle or stays too bright at the corners, so the corners come out dark relative to the fit and pass for ink. I'm raising the degree to four, with `kLightingDegree` and `kLightingTerms` (15 terms) in the header. The coefficient order becomes "by i + j, then by j", so a single `termsAt` can build the terms for both `at` and the fit. A degree-five fit or a radial model would also work, but degree four follows a flat middle with steep corners and keeps the system small. The solver turns into a general `kTerms` one. The point cap drops from 40000 to 10000, probably because each point now costs more with the bigger system. The refit rounds that drop ink still matter, because a higher degree could bend toward the ink.

The tests should add a lens vignette (flat to 60 % beyond the edges' middles) and a fall-off from the left edge. Both should be prepared, and both should find exactly one character, with no shadow in a corner or along an edge counted as another.